Several test files each carry their own private copy of "read a whole file into a string". There are also duplicated file-writing and stdout-capture helpers. Keeping these in sync is error-prone, and the copies already differ slightly. The tests should share one set of these helpers from the common test support code.

This test file has its own Slurp, which opens the path with a plain std::ifstream, streams it into a std::stringstream and returns the text. RunProgram uses it to read out.txt and err.txt from the run directory. A near-identical ReadFile lives in the child-run support code, and another lives in the project-test rig alongside WriteFile and Captured. Slurp is the only copy that does not open in binary mode. I am moving ReadFile, WriteFile and Captured into zs::test in the shared TestServers support. I keep them there, not in either rig header, because every test already reaches that module. ReadFile keeps the existing contract of returning "" when the file cannot be read.

Here I drop Slurp and the fstream and sstream includes. RunProgram then calls zs::test::ReadFile. The switch to binary mode should not change the output on POSIX. The child-run and project-rig copies and their declarations go away. The child-run source now includes TestServers.h, and the functional include moves with Captured. Callers that used the unqualified names probably still resolve inside zs::test, but I should check them. I also need to check that this file includes TestServers.h. No new test is needed; the existing suites exercising program output, saving and captured stdout cover the change.